The log writer misbehaves when its file name does not lead to an ordinary file or when writing fails. A name that is a folder, FIFO, socket or device is opened anyway, may hang or act on the device, and is never reported as the wrong kind. Closing the log stamps a last-write time even on the null device. With a missing folder it still tries every numbered name. On a full disk it asks at every line, a retry can write the same bytes twice, and a cut-off line runs into the next entry. Logging should refuse non-files clearly, accept the null device, and degrade gracefully when writes fail.

Today `TLog::OpenHandle` hands `FileName` straight to `os::OpenAppending` inside `CallWithRetry` and keeps whatever handle comes back. Nothing checks what the name leads to. A folder fails with a confusing error, and a FIFO or device is opened as if it were a file. The destructor calls `os::TouchFile` on any open handle, so the null device would get a time stamp. `OpenAppending` keeps trying numbered names up to `kOpenAttempts`, even when the folder itself is missing and none of them can ever open. `Append` makes one `os::AppendToFile` call for the whole buffer. On a retry it resends all of it, so any part that already went out is written again. Both `Append` and `Flush` go through `AskRetry`, so a full disk brings up the question for every line.

For the open, I check the kind twice. First I check by name with `os::PathKind`, before opening, because opening a device can already act on it. Then I check the opened handle with `os::HandleKind`, because the name may have changed between the look and the open. A small `KindAccepted` helper holds the rule. A kind that cannot be determined counts as a file, so the open or the write reports the real cause. Otherwise `IsFileKind` decides, and the header says that should let the null device through. When `Ask` is set, a refused kind goes to `AcceptFileKind` to be reported. A handle that is refused after opening is closed again. `Handle` is set to -1 at the start, so every failure path leaves the object closed. Whether `os::OpenAppending` itself avoids waiting on a FIFO is a matter for the platform layer. The new `OpenWithoutWaiting` helper there suggests it will, but that still needs a look.

In the destructor, the touch runs only when `HandleKind` says `nkRegular`. If the kind cannot be read, I skip the touch rather than guess. In `OpenAppending`, once an open has failed and `FolderOf(FileName)` does not exist, I stop, because a numbered name in the same folder cannot succeed either.

For writing, I want retries to resume where the failure left off, not to start over. `os::AppendToFile` has to gain an out-parameter that counts the bytes written. `Append` then retries with the offset `Written` and the length that remains. If the write finally fails after part of a line went out, a new `LineCut` flag records it. The next `Append` starts with "\r\n", so later entries begin on a line of their own. If that prefixed write also fails, whether or not it wrote anything, the flag stays set. The alternative would be to drop partial lines silently, but that leaves glued text in the file, which is worse for anyone reading the log.

The once-per-run question becomes `AskWriteRetry`. It asks through `AskRetry` until the user chooses Ignore. After that, `WriteWarned` makes every later write failure give up without asking. Writes are still attempted, so lines resume when space returns. `Flush` uses this path too. The open keeps using plain `AskRetry`, since it runs rarely. The header needs the new members and the `uOsFile.h` include for `TNodeKind`. Its comment on the constructor should also describe what is refused.

Tests should cover these cases. A folder, a FIFO and a socket given as the log name are refused, with a report when asking, and the FIFO must not hang. The null device is accepted and is never touched on close. A missing folder costs a single open attempt. A partial write followed by a retry sends only the missing tail. A failed partial write makes the next entry start with a line end. Repeated failures on a full disk ask no more after the first Ignore.